The shrinkage climb and the virtual-rate search only take probes that always succeed. Some callers have probes that can fail. One example is a loss or carried rate whose fixed point does not settle, and these models now report that failure as a Result code. For such callers there is no way to run these searches so that the first failing probe stops the search and its code comes back. Today a failure gets lost or is dropped to a plain value. The shrinkage climb and the virtual-rate search (with its lossy form) should each have a variant that accepts probes returning a Result.

In this file, ShrinkageClimb, VirtualRateSearch and LossyVirtualRate assume a probe that always answers. Elsewhere, models such as EBEX_PROBBLOCK and EBEX_PROBABANDON now return a Result instead of a value plus an out-code, and the numerics layer has gained FallibleAgentSearch and FallibleBisectToTarget. Those stop at the first probe that is not OK and return that probe's code. What is missing are the matching wrappers here, so callers with Result-valued probes can use the same climbs and searches.

For the shrinkage climb I will move the step computation into ShrinkageStep. The step is Ceil(UMPH * unshrunk / 60), at least 1, and capped at INT32_MAX. Writing the floor as `!(step >= 1)` means a NaN step also falls back to 1. FallibleShrinkageClimb then probes `meets(unshrunk)` and hands the result to FallibleAgentSearch with Climb::FIXED_STEP and that step. I considered wrapping the infallible versions with exceptions or out-parameters, but reusing the fallible numerics keeps one stopping rule: no count is probed after a failure.

The virtual-rate search rejects a target that is not positive or not finite with INTERNAL_ERROR. It doubles `high` until the carried rate is no longer below the target. It returns ITERATIONS_EXCEEDED after kMaxDoublings or when doubling stops being finite. Then it bisects the relative error (c.value − target)/target to VIRTUAL_RATE_TOL. A failing probe in either phase returns its own code. FallibleLossyVirtualRate passes through a VirtualTarget that is non-OK or zero unchanged, and it maps `lost` to a carried rate of (1 − loss)·rate. Tests should cover four things: a probe that fails on the first call, in the doubling phase, and mid-bisection, each returning exactly that code; and that nothing is probed after the failure.